The expander tests leave two behaviours unpinned. First, when an entry is locked and its data fails with a bad decode table error, the user should be told that a valid key is required, not shown a decoder error, and no output file should be left behind. Unlocked entries should still report the decode table error as it is. Second, an entry whose stored name is a rooted path should land at that path even when a different target folder is set. Separately, the directory and file existence helpers need names that cannot be confused with similarly named routines elsewhere.

Nothing in the Expand suite checks how a bad decode table error is reported for locked entries. On a locked entry, that error most likely comes from the key not matching rather than from a damaged archive, so the message the user sees should be the key error. I still need to check whether the expander already translates the error this way or only does so for checksum failures. The error comes from inside the decoders, which a test cannot easily reach. Throwing ELZHBadDecodeTable from an OnShowProgress handler reaches that point with little effort, and it avoids building a corrupt compressed stream by hand.

The test should loop over lock values 0, 1 and 2 with comp.Key set to 3, each entry carrying 3 as its key value. For lock 0, the message has to stay "Bad decode table in archive!". For locks 1 and 2, it has to be "File locked -- valid key required". The output file matters too: with lock 0 the file T still exists, while a locked entry must leave nothing behind. I will pin both outcomes with EXPECT_EQ(Exists("T"), lock == 0), so that any later change to cleanup shows up in either direction.

Rooted names form another path that has no test. In this environment the test folders are rooted paths without a drive, such as a backslash-led path. I will assert that first, so the test fails loudly rather than passing for the wrong reason if that assumption ever stops holding. The entry is named with the full rooted path inside the test dir. The target is set to a second TempDir, and the file must appear in the first dir with the original contents. That shows SetTargetPath does not get prepended to a rooted name.

The helpers DirectoryExists and FileExists become IsExistingDirectory and IsExistingFile. I am renaming them because names that generic are likely to collide with, or be mistaken for, routines of the same name elsewhere. The header declaration and the definition have to change together, along with the callers in CreateDirectoryChain and FreeSpaceFor, which adds back the size of a file about to be replaced. The DirectoryChains test also uses the old name and has to follow. Since the behaviour stays the same, the existing directory-chain checks are enough to cover the rename. Any other callers still need a search so the build does not break.